The report library mixes member-naming conventions. Private data members use an "m_" prefix, such as m_source, m_root and m_pos, while the project style wants a trailing underscore. Bring the expression header's members into line, together with the parser, renderer and template classes, so the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change.

The Expression class in the report namespace keeps five private members: m_source, m_error, m_root, m_aggregates and m_usesTotalPages. The inline accessors isValid, parseError, source and usesTotalPages read them directly. The same prefix style runs through the Parser (m_text, m_pos, m_depth, which DepthGuard reaches into), RenderRun (m_compiled, m_result, m_fieldCache and others) and ReportTemplate (m_root). I am renaming everything to the trailing-underscore form, such as source_, root_ and usesTotalPages_. The rename is purely mechanical. Public names like source(), root() and parseError() stay as they are, so callers are untouched.

The work is done by hand, file by file. I don't want a blind global replace, because it could hit comments and strings. The readQuoted comment that mentions m_pos should be updated so it still matches the code. The Expression source file, which probably assigns these members in parse() and the evaluators, needs the same renames or it will not compile. No test changes are needed beyond a full build and the existing suite passing unchanged.